The test panel has no way to produce an XMLTV guide file for testing the client's guide import offline. I want a command-line option that writes such a guide to a named file and exits. It should report any failure on stderr and exit with a nonzero status.

Today main parses the options, prints usage or an error when asked, and then either writes answer files into a directory and exits, or goes on to serve. There is no mode that just writes an XMLTV guide. The options struct now carries xmltvFile, xmltvChannels and xmltvDays, plus a time zone and clock offset, so the guide generator has everything it needs in PanelOptions. I'll mirror the existing write-directory branch. If xmltvFile is non-empty, I call writeXmltvFile(options). On failure it returns an error string, which I print with the "kavo-panel:" prefix before exiting with 1. On success I exit with 0.

I put this check before the write-directory branch, so a guide request takes precedence if both are given. Whether the two should be rejected together still needs a look in the option parser. The real work lives in XmltvFile.h and its source. That means choosing gzip from a ".gz" suffix, and picking made-up channels or the catalogue's. Tests should pin the exit codes, the error message on an unwritable path, and that the process exits without starting the server.